Programs that use the COM line device, the serial relay card, the K8056 relay card or the Ravar USB IO24 board cannot create those devices by type name. The registry does not know them, so such programs fail to load. They should load and run like the other serial/USB box devices.

Today RegisterComBoxDevices registers only the ComInterface family with the device registry, under type-name strings. That includes TComControl, TComStringSenden, TComStringEmpfangen and the ones above them. The classes TCOM_D, TSerRelais, TK8056 and TRavar_USB_IO24 probably already exist under com_lines, relay_cards and ravar. They are never registered, so a lookup by name for them finds nothing. I add their headers and register each one with a QStringLiteral that exactly matches its class name, since that is the key a saved program probably uses. I keep everything in this one function and do not add per-folder registration functions, because all of these devices sit under serial_usb like the existing entries. I still need to check that each class can be default-constructed the way Register expects.

For tests, the serial fixture now hooks RunMessages::SetReporter into a reports list. It also gains a Steps helper that calls MachEsJetzt repeatedly. Tests should create each device through the registry by name. They should also drive a few steps against the simulated line and check the output lines and any messages reported.